Start-up is slow because every picture is decoded from disk on the main thread the moment the game first asks for it. The window and title frame are held up by this. Pictures should be ready sooner, with the screen up quicker and the same textures on screen.

Today TextureHandle::load creates the texture, records the path in AssetLog, and calls loadFromFile on the main thread. That means a PNG decode happens each time a texture is first used, and it all lands inside Game() and Game::load before the first title frame. The entry point now starts a preloader over the game's asset list before opening the window, and sounds already ask it for a decoded buffer. Pictures should do the same. Each picture is decoded to an sf::Image on a worker, and the main thread only uploads it with loadFromImage. I take ownership of the image through a unique_ptr so it is freed as soon as the upload is done, rather than keeping a second copy in memory.

The lookup has three outcomes. A decoded image is uploaded. A picture that is listed but failed to decode was probably already reported, so I leave the texture at 0x0 rather than trying it again. A path that isn't listed falls back to loadFromFile. That fallback covers runs with no preloader, such as tests and the bench without preload. setSmooth stays the same for every outcome. A test should check that a preloaded texture matches one loaded from file, that unlisted paths still load, and that a failed decode leaves the texture empty.